breloAdm writes the tessellation drawings (VD.png, ND.png), the VC file and the best-run record with its continuation file next to the data file. This fails when the data folder is read-only or belongs to someone else. It also lets concurrent chains collide. Users need a way to send these files to the output folder, with that happening automatically when the data folder cannot be written. They also need a way to stop once the tessellation is made, so a study can compute it only once.

Today every auxiliary file takes the prefix FIFN, the input path. ComputeTessellation draws VD.png and ND.png and saves VC with it. UpdateBestRunRecord reads and writes the best-run pair with it too. So the data folder must be writable. The study runner currently works around this by linking the data into each chain's folder. Rather than move these files onto FOFN, I want a separate derived prefix, FAFN, in SAdmOptions. FOFN carries the run label, and the best-run record must be shared across runs of the same K. So the prefix is the output folder plus F with no run label, or FIFN by default. I'll add two booleans, auxInOutput for -auxout and tessellationOnly for -tessonly. I'll also document in ParseAdmOptions's comment that it prints a notice when it falls back.

The parser needs to pull the folder and writability checks out of CheckOutputFolder so they can be reused for the data folder. Whole-word options must be matched before the single-letter switch. Otherwise "-auxout" would be taken as an option letter. The uses of FIFN in the tessellation and best-run code need to switch to FAFN. The study planner probably has to pass -auxout and a shared -v. Tests should pin down three cases. FAFN equals FIFN by default. It is the unlabelled output prefix with -auxout, or when the data folder is unwritable, and the notice is printed then. -tessonly exits 0 after writing VC.